The Mars window can look up the central longitude, but it cannot list the Martian seasons. A user who wants to know when spring, summer, autumn or winter starts in Mars's hemispheres has to work it out elsewhere. The Mars window should offer a Seasons command that lists the season start dates in the user's language and chosen date format. It should cover at least one whole Martian year from the window's date. Each planet window should also know which planet it shows for phenomena searches, so those searches can use the right body.

Today CMarsView::onBodyCommand handles one body-specific command, ID_FIND_CENTRAL_LONGITUDE, and returns false for any other id. bodyCommandState enables only that same id. So even if the menu has a Seasons entry, the Mars view never claims it and it stays unhandled. The inner planets share innerPlanetTraits, which takes no arguments. Mars and Uranus build their ViewTraits inline. None of the four views passes anything that says which planet a phenomena search should run on.

For seasons, I let onBodyCommand route ID_SEASONS to a new private showSeasons. bodyCommandState then returns an enabled CommandState for both ids, and I declare showSeasons in the header next to findCentralLongitude. showSeasons builds a MARS engine object, copies the document's DATE_TIME and calls searchMarsSeasons. It passes localYear plus one as what is probably the end year, along with language() and settings().dateFormatIndex(), so the dates come out localized and formatted the way the user chose. The search runs inside a scoped WaitCursor, so the cursor comes back before the dialog opens. The results go into the existing ResultListDialog. Its title and column headings come from the localized season-list strings, with the date heading and season heading joined by spacing. Reusing that dialog is cheaper than writing a new one. Asking the user for a period would need its own dialog, so for now the span is fixed: the window's year and the next, which covers a whole Martian year. A comment records that this is temporary.

The copy loop stops at whichever is smaller, list.count or MarsSeasonList::kLineCount. That way a count that overruns the fixed line buffer cannot read past it. Each line goes through QString::fromUtf8 because the localized text may not be ASCII. localYear is cast to int before adding one. I still need to check what type it has and whether the search treats that argument as an end year or a count.

For phenomena, ViewTraits gets a planet identifier right after the conjunction command id. innerPlanetTraits now takes that value, so Mercury and Venus can pass their own constants while sharing everything else. Mars and Uranus gain the value inline at the same position. ViewTraits is filled by position, so any field out of order would quietly shift the zoom readers and writers. Every other place that builds a ViewTraits must get the new member too. That probably includes the Jupiter and Saturn views or a default. I still need to check what CPlanetView does with the value and that the phenomena constants exist where the phenomena search header declares them.

I also need to confirm the ID_SEASONS command exists in the resources and appears in the Mars menu only. Other views fall back to false in their own onBodyCommand, so they should leave it alone.

A test should check four things. onBodyCommand returns true for ID_SEASONS and false for an unrelated id. bodyCommandState reports enabled for both Mars commands and nullopt for anything else. The season lines for a known date match the expected dates, in order, in the requested format and language. Building each planet view stores the expected phenomena planet while the zoom limits and zoom callbacks stay as they were.